The test helper header, like several other sources in the project, does not follow the project's formatting rules. Includes are out of alphabetical order, some one-liners run past the column limit, and a short template member is split across lines where the style would join it. Running the formatter over the tree therefore produces noise in unrelated work. We want the sources brought into line with the configured formatter, with no change in behaviour, so future formatting checks come out clean.

In this test header, "Tessarin.h" is included before "TemplatePictures.h", which breaks the alphabetical include order the formatter enforces. The `control` template has its `template <typename T = QWidget>` line on its own, while the formatter's template-declaration setting wants it joined with the signature. Two statements run past the limit: the `square(int index)` accessor, which builds a name with `qPrintable(QStringLiteral("sq%1").arg(index))` on one line, and the assignment inside `quietBoard()` that indexes `kPlain`. The cause is simply code written or edited without running the formatter. The fix is to run it, not to hand-tune a few spots. Whatever the configured style outputs is the target, even where it joins lines in other files, such as the pixmap `operator[]`, or splits them, such as the `rowOf`/`columnOf` helpers and several test loops.

Nothing semantic should move. The include reorder could in principle matter if one header relied on the other being included first. Both are project headers that should be self-contained, so that is probably fine, but a build confirms it. Everything else is whitespace and line breaks inside expressions whose tokens stay the same. No new tests are needed. The existing suite (widget tests, marking, timers, odds statistics) should build and pass unchanged. The one check worth pinning down is that a formatter dry run reports no differences afterwards.